The test helpers that list where a source text can be cut right after a token do not agree with each other. The shared fixture's version never cuts after a lone ".", ":", "<" or "=", so cuts such as the one just after "X :" are never tried. Cut-off-file tests should all use one definition of a token end, where a two-character delimiter counts as a single token.

Today the fixture's Token_Ends works on the characters itself. It cuts after a word when the next character is not a word character. It cuts after a delimiter unless that delimiter is a blank, a line end, or one of '.', ':', '<' and '='. That last test looks only at the character before the cut, so a lone ':' or '=' is treated as if it began ":=" or "=>". The Type_Definitions cut-off test carries its own loop that compares character pairs, and so it reaches different cuts. I would rather have one tokenizer than two diverging copies. Kit::Token_Ends in kit/source_cuts.hpp, already included by the task tests, probably serves that purpose, and its comment says a two-character delimiter is one token.

So the fixture keeps its signature and only filters Kit::Token_Ends to ends strictly inside From and To. The bound changes: From itself is no longer a cut. The Type_Definitions test then passes Whole.find(" is") as From rather than starting three characters later. With a strict lower bound its first cut should still be the one just after "is". That test's assertion of more than 150 cuts should still hold, and the cut-off runs should see no parser exception at the new cuts after lone delimiters.